Fitting the model to measured current–voltage curves can only be done today through the batch fit command. From the desktop app a user cannot load measured files, choose which parameters are free and within what bounds, run the fit, and see the fitted curves against the data. The Calculations menu needs an entry that opens such a fit. It should start from the values currently typed in the form, and it should show its pictures (lit curves, dark curves, residuals) in plot windows inside the main window.

The main window already builds a Calculations menu that ends with a separator and a "S&can..." entry wired to OpenScanDialog. That method runs a modal ScanDialog, hands it a showPlot callback that lazily creates a single scanPlot_ window, and calls the onScanDialog hook so widget tests can drive it. A fit entry fits naturally right after Scan, opening a FitDialog built from state_, the form as typed (*form_) and *ui_, and following the same pattern.

A fit's pictures need more care than a scan's single plot. Dark curves read best on linear-log axes. Lit curves and residuals belong on linear ones. So instead of one window I keep two, fitPlot_[2] and fitPlotWindow_[2], indexed by PlotId. Each is created on first use, gets an object name ("fitDarkPlot" or "fitPlot"), is wired like the other plots, and starts at the size of linlogWindow_ or linlinWindow_. Each new picture clears its plot, replays the drawing, sets the caption and file stem, then shows and raises the window. Lit and residual pictures therefore share one window, with the latest replacing the earlier. Measuring by drag gives a resistance on lit curves and an ideality factor on dark ones, but it means nothing on residuals, so SetMeasuring is switched off for FitPicture::Residuals on every replay. Reusing the linlin window must not leave measuring on from an earlier lit picture.

The header needs OpenFitDialog, FitPlot/FitPlotWindow accessors and an onFitDialog hook. The report printing that the dialog will show probably moves out of the batch fit command into shared code. Tests should open the dialog through onFitDialog and run a fit. They should check that a dark picture lands in the linlog fit window and residuals in the linlin one. They should also check that measuring is off for residuals, and that a repeated picture reuses its window rather than adding another.